When a HomEvaluatorImpl is built with a KeyPack, it never checks which context made the pack. A pack from a context with a different ring or chain is accepted, and key switching then gives wrong results without any error. Construction should reject such a pack with a clear error.

Today the KeyPack constructor stores the pack, builds a KeySwitcher over its own context, and calls loadMultKey right away. Nothing compares the context the pack's keys were made for with the evaluator's context. The same gap is being closed elsewhere: the encryptor, decryptor and multi-secret converter now run their operands through requireContextMatch, and the converter's hand-written prime/NTT loop in MStoSS gives way to that shared check. The evaluator should use the same rule. I reach the pack's context through detail::KeyPackAccess::impl(key_pack_)->getContext(). I compare it with ContextUse::keys(getLength(context_)), so the match covers the whole chain as with keys elsewhere, and I report it with kKeyPackContext.

I check once, in the constructor, rather than on each key-switching call. That costs nothing per operation, and it fails before loadMultKey does any work. Tests should show that a pack from the same context, or from an equivalent one, is accepted. They should also show that a pack from a context with a different degree or primes throws kKeyPackContext at construction.